On Linux, a host that loads the Parandel Audio Unit has no way to show its editor. The view factory can only return the editor's view object, which a Mac host places itself. A Linux host needs the editor in an X11 window of its own, inside a window the host supplies or standing alone. If the display cannot support the editor, the host should get a readable reason instead of a crash. Hosts should also be able to close and reopen the editor repeatedly without leaking.

Today Parandel_View has only UiViewForAudioUnit. It looks up the IPlugAU from the component's instance storage, calls OnEditorOpen and returns the IGraphics pointer for a Cocoa host to embed. On Linux nothing turns that into a window. The new IGraphicsLinux backend can host the GUI in an X11/GLX window under a given parent, so the factory needs a second entry point. It takes the host's X11 parent id (0 means top-level) and returns the editor's window id, which is what an X11 host actually works with. I make the factory own one IGraphicsLinux through a unique_ptr, forward-declared in the header. Because of that the constructor and destructor move into this file. Keeping the backend on the factory, not per call, gives the rule of one window per factory: opening again first calls CloseView.

The edge cases are a unit with no plug-in, an editor that returns null, and OpenWindow failing, for example with no OpenGL 2 or no framebuffer objects. Each of these returns 0, and LastError passes on the backend's reason. When mView is absent, LastError returns an empty string. CloseView calls the GUI's CloseWindow only if the GUI is still attached to our view, so it won't tear down a window some other view opened. It then closes the backend, and the editor itself survives for the next open. Tests on Xvfb should check that repeated open/close cycles do not leak file descriptors and that a failed open reports a reason.